Tests that check work posted to a KWMessageQueue currently spin the message loop for a fixed number of rounds and hope everything has arrived. On slow or busy machines, delivery can come later, so the tests either pass without proving anything or fail at random. The wanted outcome is a way for tests to wait until the queue's work has really been delivered or dropped, and to fail clearly when that does not happen, so their assertions afterwards mean something.

Right now tests call runMessageLoopUntil with a predicate and then runMessageLoop with a fixed count, for example 20, 30 or 50, and they ignore whether the wait succeeded. The trouble is that a post from another thread wakes the message thread through a helper thread. That means the delivery can land after the rounds of runPendingMessages have already finished. A fixed count is a guess. What I want is a test-support helper, templated on the queue, that first runs the loop until getNumPending() is zero and then runs runPendingMessages. Work that runs can post to the queue again, so I repeat this while it does, with a cap of 10 rounds. The helper returns false if any deadline passes, and callers wrap it in EXPECT_TRUE.

Tests that have to wait on some other condition still keep runMessageLoopUntil, and most of them now assert its result. The tests that destroy the queue should not wait on it at all. They only call runPendingMessages, because the only thing that can still arrive is the queue's earlier wake-up. Each test should pin down that nothing extra arrives after the helper returns.